The test device root lets a test opt out of the dev/log datagram socket through an option, so a root can exist without a system log. Every root should always provide dev/log, so that anything logging through it has a reader in every test and the setup carries one fewer knob.

Today root_options has a system_log flag, true by default. device_root's constructor binds a nonblocking datagram socket at dev/log only when that flag is set, and system_log() reads from that socket. The flag adds a setup path where dev/log is missing, and I don't want tests depending on that path. So I'm dropping the field and having the constructor always create and bind the socket. I'm keeping the existing error handling, where a failed bind only reports through perror. The header comment that lists what a root contains will now name dev/log, read by system_log(), next to fb0, the FIFOs, the power tool, the font and tmp/.

Any test that sets system_log = false will stop compiling, so I need to search for those uses and remove them. Any test that relied on dev/log being absent needs another look. The destructor presumably already closes log_fd, but I should check that it doesn't assume the socket is sometimes missing. A test should confirm that a default root has dev/log and that system_log() returns what a process writes to it.